The same percent-encoding routine is copied in two places: the S3 client builds SigV4-signed URLs with it, and the CDN redirect uses it for file names. The two copies can drift apart. The HTTP layer should offer one shared encoder that both callers use, with the same output they get today.

Today the S3 client has a file-local `encode(text, keepSlash)`. It keeps RFC 3986 unreserved characters, plus '/' when `keepSlash` is set, and writes every other byte as upper-case %XX, which is what the SigV4 canonical request expects. The redirect handler has its own `percentEncode(s)`, the same loop without the slash option. Both belong beside `percentDecode` in the http namespace. I'll add `percentEncode(std::string_view, bool keepSlash = false)` there and document it in the header. The default keeps the redirect call and the query-parameter calls short. The object-key path passes `true`.

Next, I delete both local copies, make the S3 file include Http.h, and change the callers to `http::percentEncode`. Output must not change, or existing signatures break. A test should check that unreserved bytes pass through unchanged, that '/' is kept only when asked for, and that space, high-bit bytes (cast to unsigned char) and '%' become upper-case escapes such as %25 and %FF.